A station killed while rewriting an existing record in save mode can leave that record torn. Its first bytes hold the new version and its last bytes the old one, because the system copies a write that straddles a cache page one page at a time. The journal keeps no record images, so nothing can roll such a record back, and the next open may serve a record that matches neither version. A rewrite that is cut short should leave the table marked defective, so that the next open refuses it.

Save mode already rolls back a station killed mid-change at the next refresh or open, as the preceding journal test covers. That recovery works from the journal, and the journal holds no record images. A rewrite of an existing record (PutRecord on a record that is already there) is probably not covered by whatever marks the table as being modified. If the process dies partway through that write, the record on disk is part new and part old, and nothing shows it. Because there are no before-images to restore, the only honest answer is to refuse the table. So the rewrite has to raise the modified flag at kModifiedFlagOffset before it writes the record, and lower it once the whole record is down.

I could instead journal a before-image of every rewritten record. That is a much bigger change to the journal format and its recovery, and refusing a torn table is enough to keep wrong data from being served. Raising the flag costs an extra header write per rewrite, which I accept.

The flag has to respect change groups. A rewrite on its own, with the block locked, must leave the flag back at 0 when it returns. A rewrite that is the first change of a group must leave the flag raised for the group, so it reads 1 after the PutRecord and drops to 0 only at EndChangeGroup. Both network and single-station blocks need the same behaviour, so the test loops over kNetworkMode and kSingleUserMode.

For the crash itself, a child process opens the block in save mode and installs a SetWriteFailure hook. The hook matches the record's file, offset and full length. It writes only the first half of the new bytes with PatchFile and then raises SIGKILL, which imitates the page-by-page copy. The test must confirm the child died by the signal, and assert that the bytes on disk really changed, so it cannot pass by accident. It must then expect the next OpenFileBlock to fail with kErrFileDefect. In the stress tool, I also want a "F" log line to carry what failed, so stations refused by their open are counted apart. The kill report should say when the kill happened relative to the log, which makes a torn rewrite found there traceable.